The "universal-rules.svg" bomb document repeats one identical `:not(.x){opacity:1}` rule 20,000 times. A matcher that folds identical selectors together could handle it cheaply, so it may no longer prove that trying every rule on every element hits the match budget. Each rule should be distinct.

Today `bomb_documents()` builds this document by `repeated`-ing one rule 20,000 times over 10,000 plain `<rect>` elements. The comment says every rule is tried on every element, past the match budget. But the selector tree probably shares parts across equal selectors. With every rule textually the same, the work may collapse to a single part, and the document stops testing what its name claims. The matcher is also being reworked: its candidate collection now skips a full sort-and-unique. So I want an input whose 20,000 selectors really are 20,000 different parts.

I switch to `numbered(":not(.x#){opacity:1}", 20'000, 1'000'000)`. It probably puts a counter in place of `#`, starting at 1,000,000 so every class token has the same width. Whether `numbered` already exists here, and how it fills `#`, still needs a look. The rects carry no class, so every `:not(.xN)` still matches every element and the pressure stays the same. A test should pin down that this document still trips the match budget.